The availability report and the per-device timeline both describe how long each device spent in each state. Nothing checks that they agree. If one of them rounds differently, or handles the window edges or an open interval differently, users see two different answers for the same month. I want a check over a realistic installation, the demo, confirming that for every device in the report, the time in each state equals what that device's timeline says, exactly to the millisecond.

Today the availability tests run per engine through `AvailabilityCases` and check the report on hand-built fixtures: unnamed codes, formulas, long names. None of them compare `data::readAvailability` against `data::readTimeline`, which computes per-state shares for a single device. The two paths probably use separate queries, so they can drift apart without any test failing. I want the cross-check to run on realistic data, and the demo installation that `tools::runTunnelDb` can seed with the `demo` command is the obvious source. Hand-built fixtures would only cover cases I already thought of.

The test seeds a fresh SQLite file in a `QTemporaryDir` and asserts the tool returns 0, printing its output on failure. It then picks a window from the first of last month running two months forward, so it covers last month and the current one, and passes a single `now` to both readers. Sharing `now` matters because an interval that is still open must be cut off at the same instant in both, or the last state would differ by a few milliseconds. The window straddles today, so still-open intervals get exercised.

The test asserts the report is non-empty, so an empty demo cannot pass vacuously. It also asserts each timeline has exactly 5 shares, matching the five `milliseconds` slots in `DeviceAvailability`. It then compares index by index, on the assumption that both use the same state order. The failure message names the device type, code and state. It runs on SQLite only, so it needs no `TUNNEL_ON_EVERY_ENGINE` registration. The test needs the Timeline and Query includes.